Stamping the usage log's snapshot costs too much: every line goes through several separate appends to the output string. The wanted outcome is cheaper stamping with identical output, including snapshots with many lines and lines longer than any internal buffer.

AppendStamped walks log_text line by line, splitting on "\r\n". When a line opens with kPlaceholder, it appends the clock, then a tab, then the rest of the line, so each stamped line costs three appends to out. I want each line copied once into space taken up front. BufferedText over out does that: Room reserves clock.size() + 1 + line.size(), CopyText writes the clock and line, Wrote commits, and Flush at the end pushes out whatever is still held. Growing out by hand per line would work too, but a buffer keeps the loop simple. A "***" inside a field must still stay data, and a last line without "\r\n" must still come through.

The risky cases are a line longer than the buffer, which Room must still handle (I should check how BufferedText does this), and forgetting the final Flush. The test should cycle a few hundred checkouts, some with 5000-character descriptions, and compare the whole file exactly so that each line is stamped once and nothing is lost or duplicated.